Numbers written in general form come out with a decimal comma when the user's environment uses a comma locale, because the windows set the C locale from the environment. Files and screens must always get a dot as the decimal point, with the number shape otherwise unchanged.

GeneralNumber formats finite values with snprintf and "%.15G". That call follows the C locale, and the windows set the locale from the environment. Under a comma locale, 0.5 becomes "0,5" in anything written to a file or shown on screen. I could reset the locale around the call or swap commas afterwards, but both depend on global state and are fragile. std::to_chars with chars_format::general and precision 15 never looks at the locale. It also gives the same shape as %.15G: 15 significant digits, trailing zeros stripped, and an exponent with at least two digits. The only difference is the lowercase 'e', so I uppercase it to keep "1E-05" as the program has always written it. charconv is already included, and cstdio is no longer needed.

Non-finite values still go through Format unchanged. A zeroed 40-byte buffer with a size-1 bound is plenty for 15 digits plus the exponent. A test should set a comma locale and check 0.5, 1E-05, a 15-digit value, a large value that switches to exponent form, and negative numbers.